The region-model step is too slow. For every sample it searches the selected model's regions linearly, testing each box until it finds one that contains the input. Then it runs the region's network through the generic FANN interpreter. Models with many regions pay for this search on every sample, and the FANN call costs time on top of it. I want the region lookup and the network evaluation to be cheaper. The output must stay exactly the same, including the fallback when the input falls outside every box.

Today regionStep walks m.selectedRegions from index 0 to selectedRegionCount. It calls contains(u) on each region and evaluates the first box that matches, then records it in m.lastRegion. If nothing matches, it falls through to the outside-every-box handling. runAndWrite always calls fann_run on network.get(). I plan to put the lookup behind a regionIndex held in the state and keyed by position. The loader builds positionFirstRegion, so the index only applies when selectedRegions actually points at the start of the selected position's slice, meaning regions.data() plus positionFirstRegion[selectedPosition]. I also check that selectedPosition is in range. Any other slice gets UINT32_MAX, which tells the index to fall back to a linear scan. I could cache a flag when the selection is made instead, but checking the pointer on every step is cheap, and it keeps the index from being trusted for a slice it was not built for. The index must return the same region the linear scan would, including the first-match rule where boxes overlap. Otherwise lastRegion and the outputs change.

For evaluation, runAndWrite uses a compiled network when one exists and writes into a per-region networkScratch buffer. It keeps fann_run as the fallback, so regions without a compiled form still work. The loader, RegionNetwork and the index type need to provide compiled, networkScratch and regionIndex. Tests should check that the indexed and linear lookups pick the same region over many inputs, including points on box edges and points outside every box. They should also check that compiled and FANN outputs match within tolerance.